The first-paint benchmark defines its own steady clock alias, a millisecond conversion helper and an X error handler that ignores errors. Other X11 benchmark programs probably need exactly the same pieces. Share them from one place so every benchmark measures time and handles X errors the same way, instead of each keeping its own copy.

Right now this program keeps its own Clock alias for std::chrono::steady_clock inside an anonymous namespace. It also has a Milliseconds function that turns a Clock::duration into double milliseconds, and an IgnoreErrors handler that returns 0, which main installs with XSetErrorHandler. None of this is specific to first paint, and other X11 benchmarks probably define it again. That duplication lets the timing basis drift between tools.

I'll move these into a shared bench header that sits next to the X11 clock code, placed in a bench namespace, and include it at the top of the file. Here I keep using-declarations for Clock and Milliseconds so the existing call sites compile unchanged. The error handler gets written out as bench::IgnoreErrors at its single call site. Any other benchmark that carries its own copies still needs a look, so it can switch to the shared header. The output format stays the same. A build of every bench target that includes the header should be enough to confirm there are no duplicate or missing symbols.